The PDF report misbehaves when a field holds an enormous text, for example a Mnemonic someone hand-edited to run to pages. Today the word wrapper lays out every line of such text. One table row can then grow taller than a page, and measuring very long strings gets slow. I want each wrapped cell and text block in the PDF capped at a sensible number of lines. A text that would need more should visibly end in an ellipsis. The HTML and CSV exports should keep the full text. The PDF should stay readable and quick to produce whatever the input.

Right now `wrap` takes the text, the font metrics and a width, and returns every line it can make. It first checks whether the whole string fits. If not, it splits on spaces and greedily builds lines. A word that is too wide is cut into pieces that fit, and the last piece starts the next line. Nothing limits the number of lines. Table cells in `PdfReport` and `textBlock` both feed their lines straight into layout, so a pathological Mnemonic yields a row of unbounded height. It also costs a `horizontalAdvance` call on ever-longer candidates.

I'll give `wrap` a required `maxLines` argument rather than truncating at the call sites. That way the cut happens while wrapping, and we stop measuring as soon as the budget is spent. Clipping afterwards would still wrap the whole text first. Table cells get 12 lines and `textBlock` gets 40. A free-standing block can reasonably run longer than a cell.

All appends go through one helper. It refuses once `maxLines` is reached and sets a `cut` flag. The word loop breaks on `cut`. Both the flush of the current line and the character-splitting loop respect the helper's refusal. I'm restructuring the character-split loop so it runs while `rest` is non-empty and breaks when the remainder fits. That keeps the cheap "remainder starts the next line" behaviour and lets the loop stop early. If `cut`, the pending line is dropped instead of carried. After the loop, the leftover line is added through the same helper, and an empty text still yields one empty line. When cut, the last line gets " …" appended and is passed through `elidedText` with `ElideRight`, so the marker always fits the width.

I also skip `horizontalAdvance` for strings of 512 characters or more, in both the whole-text fast path and the candidate check. A string that long cannot plausibly fit one PDF column. Treating it as not fitting avoids measuring huge strings, and the per-character splitting still finds the real break.

Edge cases to test: empty text gives one empty line. Text that fits gives itself unchanged. A single unbroken word far wider than the width splits into pieces and stops at `maxLines` with an ellipsis. Text needing exactly `maxLines` lines shows no ellipsis. Text needing one more ends in "…", and the last line's advance is still within the width. A test should also check that a very long input returns quickly with at most `maxLines` lines. Any other callers of `wrap` probably need the new argument too, which I still need to check.